Two things go wrong with our files today. When the log file cannot be written, for example on a full or read-only disk, the failure surfaces out of the logger. It should not stop the program, it should not flood the console with one error per record, and the file should say when it is being written again. Separately, when a process is killed before it commits a pending file replacement, the hidden temporaries stay in the directory for good. The next start should remove them, and nothing that merely looks like one.

Right now `OwnedFile::write` throws `FileError`. The log sink calls it for every record, so a failing disk surfaces as an exception from inside the logger, and the logger cannot report its own failure through itself. I want a noexcept sibling on `OwnedFile` that returns the problem as text and reports through an out-parameter how many bytes got through. The sink then needs that count to know whether the file now ends halfway through a record, so it can end the line before the "being written again" note. The POSIX version has to retry on EINTR. Windows writes in bounded chunks because `WriteFile` takes a DWORD length. The sink logic itself lives in the log file. It tracks a failing state, says the problem once on stderr, and says again on stderr and in the file when writing works again.

For the leftovers, I match exactly the name `PendingFile` generates: a leading dot, the final name, ".tmp-", then the exact count of random alphanumerics. Look-alikes must survive: a short suffix, an extra extension, no leading dot, an empty stem, or a bad character. An entry is removed by name and not followed if it is a link. Anything that cannot be removed stays. A missing directory yields zero. The test should pin down each of these cases, plus the per-name versus all-names filter.